When a data file such as run.csv is given where the run file belongs, Kinkmark says "Session file name must end in .kms, .dic, or .ini!" That message misleads the user. The error should instead say that the given file is no run file, because it names no session file in its [Kinkmark Input Files] section.

Today CreateSession takes the session file, the data file and bDataFileNamed. It checks that the files exist, then dispatches on the .kms, .dic or .ini ending. For any other ending it prints the fixed "must end in" error, both to the console and to standard error, and throws KmRunExit{1}. When the run file has no "Session File" entry, ReadRunFileNames currently leaves sSessionFile at whatever default it already held. From the test case, that default is probably the run file itself, so run.csv ends up being judged as a session file. I want the reader to record whether the session file was actually named, in a bSessionFileNamed field that sits beside bDataFileNamed.

I plan to pass that field into CreateSession as a new parameter with a default of true. That way other callers keep today's message without any change. When the session file is unnamed, I swap in the run-file message, which quotes the file name and the section name. The section name comes from a shared kRunFileSection constant so it cannot drift from what the reader looks up. Both outputs are built from one string, so the console and stderr texts stay in step. The header comment needs to describe the new message.

The existence check still runs first, and so does the dispatch on a valid ending. An unnamed session file that happens to end in .ini is still read normally.

The test on a failed run should pin down the full stderr text for run.csv, along with exit code 1.